When a document is split into two views, features that act on the caret always use the tab's main editor, even when the user is working in the split view. Clicking an outline row moves the other view, and the outline highlights the wrong row as the caret moves. The outline should jump in, and follow the caret of, whichever view the user is actually using.

In the outline panel, OnButtonDown handles a click on a row. It calls SCI_GOTOLINE and SCI_SCROLLCARET on tab->Editor, then focuses that editor. SyncOutlineWithCaret reads SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION from tab->Editor. Both calls ignore the split view. So if the user is typing in the split view, a click jumps the hidden-from-attention main view and steals focus from the split. The highlighted row also tracks a caret the user is not moving.

The project already has CommandEditor(tab) to pick the view in use, so I route these calls through it rather than query SplitEditorWindow here myself. That keeps the rule in one place. In the click handler I fetch it once into a local so the jump, the scroll and the focus all hit the same view. I keep the `!tab->Editor` guards as they are, since the split view only exists alongside a main editor.

The same fix is needed in the palette, go-to-line, find, find results, the status bar, focus restoring and ActivateTab. Those sites get handled together with this one. A test should split a document and put the caret in the split view at a line far from the main view's caret. Clicking an outline row should move the split view's caret and focus it. Moving the caret in the split view should update the highlighted outline row.